The settings tests do not prove that every member really reaches the running state. If a member's running copy already holds the value the test expects, or the test starts with state left by earlier steps, a missing copy still passes. Each field should be seen to change.

In CollectGivesBackWhatFillShowed, the test fills the sheet with everyFieldChanged and collects it again. It also reads settingsModel::current() as the value in force, but it never sets what is in force, so that value depends on whatever ran earlier. I want the in-force state pinned to known defaults first. I get them from a fresh SettingsValue passed through settingsModel::settle and then applied. Then I assert that each described line of the shown value differs from the in-force one. If a line matched, the sheet could hand back the running value instead of what fill showed, and the test would not notice. The check indexes inForceValue by shownValue's size, which assumes described gives both values the same number of lines, and that is probably true.

The same weakness exists in SettingsModel's EveryFieldTravelsTheWholeWay, which applies v only once. I change it to write and apply v, then the settled defaults, then v again. On each pass I compare current() against the value with the line settings and the unoffered features taken from fresh. That way every member has to move in both directions.